The btree tests carry boilerplate that other test files are already shedding. Every death test opens with its own scratch directory. The test that counts page reads on a descent repeats the same "snapshot the read counter, run an operation, compare" sequence with a shared mutable counter, and it lumps three cached operations into a single comparison. That makes it hard to see which operation read a page when the caching check fails. I want the death tests to get their temporary directory the same way as the rest of the suite. I also want the read-counting test to report the reads of each operation on its own, with no change to what the tests verify.

Today each death test in this file starts with a local `TempDir dir;`, and the object lives only to move the test into a scratch directory. Other test files are moving to a fixture for this: the file-sharing tests and the shared rlist tests declare a local alias of `InTempDir` and switch to `TEST_F`. Doing the same here means adding `using BtreeDeathTest = InTempDir;` next to `using namespace test;`. Then the four `BtreeDeathTest` tests become `TEST_F` and drop the local directory. The plain `TEST(Btree, ...)` tests are left as they are.

The alias has to keep the exact name `BtreeDeathTest`. The `DeathTest` suffix matters because gtest runs suites with that ending first, before any threads exist. Keeping the name keeps that ordering, so the alias is better than a differently named fixture class. Probably `InTempDir` creates and enters the directory in SetUp and leaves it in TearDown. In threadsafe death-test style the child re-runs the whole test, fixture included, so the directory should still be set up before the body runs. I still need to check that `InTempDir` does its work in the constructor or in SetUp and not somewhere the death child would skip.

The second cleanup is `ADescentReadsEachLevelOnce`. At present it keeps a mutable `before`, resets it by hand before each comparison, and uses `ASSERT_EQ` on each operation's result. In the exclusive part it reads the counter once, runs two seeks and a skip, and then checks that the total has not moved. If a page gets re-read there, the failure cannot say which call read it.

I plan two lambdas. `seek1` wraps the repeated equal-first seek for key 1. `reads` takes a `std::function<ErrorCode()>`, takes its own snapshot of `pagereads()`, checks the call returns `Ok` with `EXPECT_EQ`, and returns the difference. The shared counter goes away, and each operation gets its own expectation. For the shared handle these are 4 reads for the first seek and 1 read for the skip that re-finds the leaf. For the exclusive handle the repeated seek, the seek for key 2 with `AtOrAfter`/`Last`, and the skip are each expected to read 0.

One consequence is that inside `reads` an error result is now `EXPECT` rather than `ASSERT`, so a failed operation no longer stops the test. That is acceptable here, because a failed seek also produces a wrong read count and every value reported stays meaningful.

One thing must stay exactly as it is. After `reopen(true)` there is a warm-up call to `seek1()` outside the counting, under `ASSERT_EQ`, and it has to stay outside `reads`. That call loads the pages into the exclusive cache, and counting it would wrongly expect a non-zero number. I also need `<functional>` for `std::function`. It is probably already pulled in by the test headers, but I should include it explicitly if it is not. With the wording tidied, the comment on the skip still says the leaf is found again.

None of this changes behaviour under test. The damaged-file tests keep their bodies, and only the way they get a directory changes. For verification, I want the suite to pass unchanged. I also want to check that the death tests still find their files relative to the fixture's directory, since `make_tree` and `Store` write into the current directory.